Deciding whether a polynomial of a given type has a real root other than the requested abscissas currently depends on floating-point root finding and tolerance comparisons, and root multiplicity is guessed by testing derivatives against a tolerance. Near-coincident or repeated roots can be misjudged. The answer should be decided exactly.

Right now `TieneOtraRaiz` takes the double roots from `RaicesDeTipo` and asks `EsPedida` whether each one matches an abscissa. `MultiplicidadEn` counts how many successive derivatives of a copy of p are zero at x under `EsCeroEn` with a bound tol. Both results hinge on floating evaluation. A repeated root can come back split or shifted, and a derivative that is nearly zero can count or not depending on tol.

The exact replacement, `TieneOtraRaizReal` on `PoliExacto` with `Racional` abscissas, lives in its own file and works on isolating intervals. So I am deleting both helpers here, along with their declarations and comments in the header. I still need to check that no caller of either function remains anywhere in the project. `BandaConCambioDeSigno` and `CambiaSignoEn` stay as they are.

The test for the exact path should pin down a few cases. One is a double root lying exactly at an abscissa. Another is a root just next to an abscissa, which must be reported as another root only when p does not stay between 0 and its value at that abscissa all the way to it. The last is a polynomial with no real roots, which should return false.